The installer currently has a test-only hook, FailStepForTesting, that lets a test make one step of the list fail after it has run. This mixes test plumbing into the production Installer class and forces tests to reach into the installer through a prepare callback. Tests should instead be able to ask for a failing step as a plain setting on the run request, and the production installer should carry no failure-injection state. The failure and undo tests must keep their current behaviour.

Right now the Installer keeps a failing_step_ member. Installer::Step receives an InstallerStep pointer, runs it, and then checks whether that pointer matches steps_[failing_step_]. If it does, the result is replaced with an injected STATUS_FAIL. Tests turn this on through run.prepare with a lambda that calls FailStepForTesting(index). The upshot is that every real run carries a comparison that only exists for tests. The test files also lean on an installer method for something that really describes the request.

I plan to make running a step an injectable seam. Installer gets an abstract StepRunner, and the constructor takes one, defaulting to a static direct runner that simply calls step->Run(attempt). Step then passes the index rather than the pointer, so the runner can see which position it is running. Step should also return early when index >= steps_.size(), alongside the existing running_ check. In the test harness, a FailingStepRunner built from a new std::optional<size_t> failing_step field on InstallationRun runs the step and then overrides the result only at that index. With an empty optional nothing matches, so normal runs pass through unchanged. I prefer this to keeping the setter under a testing flag because it takes the state out of the installer completely.

The callers in this file and in the shortcut-steps test need to switch to run.failing_step. The unused kV1 and RecordingInstallerObserver using-declarations can go. The existing tests already pin the behaviour: each step index fails and is undone, a failed upgrade keeps the previous version, and a later good run cleans up. They should still pass unchanged.